When the material table fills up, it now doubles in size instead of adding 100 records. The table should again grow by the fixed step of 100 records, so counts stay predictable and slot-based code sees the old sizes. Growth should still stay cheap per addition by not copying records on every step.

ZD_GrowMaterialTable sets the new count to twice materialCount, or to materialCount plus ZD_MATERIAL_TABLE_GROWTH when that is larger. It then reallocates and copies. So the visible materialCount jumps 1, 101, 202, 404 and so on. The import test shows this: placing slot 251 after a base of 250 leaves a table of 400 records. What I want is for the count to grow by the step alone, while the amortised cost stays low.

I'll keep the count and the underlying block separate. The state will track heldTable and heldRecords, and the block will double only when the new count outgrows it. If that allocation fails, the block will be just large enough. A table that another piece of code put into materials has no spare room, so I'll check that heldTable equals materials. Init and Free must set both fields. In this import test the count after reaching slot 251 becomes 300, since it grows by 100 twice from 100. The material test should check that the counts run 1+100k and that the block moves only six times.